Loading fields from comm params keeps its fallback values and the boolean name table in function-local statics. These are built on first use and then checked on every call of the loader helpers. I want these constants to exist without any per-call first-use initialization. Ideally the boolean table is fixed at compile time. Loading must behave exactly as it does today. A missing parameter must still read as its kind's empty value. A missing or unknown enumerator name must still leave the field untouched.

Right now `DataOrEmpty` declares a static empty value inside a function template. So every instantiation gets its own guarded local that is initialized the first time that path runs. `LoadField` builds `booleanNames` and `booleans` the same way, as plain `static const` locals. None of these values depend on anything at runtime, so the first-use machinery is cost with no benefit.

For the empty value, I'd rather keep one object per data type than one per helper instantiation. A namespace-scope variable template such as `kEmptyValue<T>` does that. `DataOrEmpty` then just picks between `p->Data()` and that object, with no local static left. For the boolean table, marking `booleanNames` and `booleans` `static constexpr` puts them in read-only data. This only compiles if `TEnumName` and `TEnumInfo` are literal types with constexpr-usable constructors, so I still need to check those definitions and adjust them if they aren't. `LoadNamed` is the one place that passes a missing string into a lookup. There I can drop `DataOrEmpty` and test `p` directly before calling `names.ValueOf`. A missing name used to be looked up as the empty text, and no enumerator has that name, so skipping the lookup gives the same result. I'll leave a comment saying this, because it only holds while no enum declares an empty name.

Tests should check several things. A missing enum or boolean parameter leaves the field storage unchanged. "True" and "False" still map to 1 and 0. An unknown name is ignored. Optional fields whose parameter is missing or of another kind still read as the empty value of their kind.